The local socket options (IP version, bound address, bound port, the bound port range and the address-reuse setting) are defined twice today. The transport handler has them as six separate fields with getter/setter pairs, and the SMTP client repeats the same six fields and accessors. It then copies them across one setter at a time. Adding or changing one of these options means editing several places in step, and it is easy to forget one. I want these settings to exist once, as a single group that both the client and the transport hold and that can be copied whole. Behaviour on open and bind must stay the same.

Right now TIdIOHandlerStack keeps ip_version_, bound_ip_, bound_port_, bound_port_min_, bound_port_max_ and reuse_socket_ as separate members. Open reads ip_version_ to pick the family and to resolve the host. Bind does three things. It turns on address reuse only for rsTrue. If the fixed port is 0 and both ends of the range are non-zero, it rejects a max below the min with EIdInvalidPortRange, then tries ports from max down to min and throws EIdCanNotBindPortInRange if none binds. Otherwise it binds bound_ip_ to bound_port_ and throws EIdCouldNotBindSocket on failure. TIdSMTP holds the same six fields, and CopySettingsToIOHandler pushes them over with six setter calls. Every option therefore lives in two classes and one copy routine.

I'll put the six values into one plain struct, TIdSocketSettings, with the same defaults: Id_IPv4, empty IP, ports 0, rsOSDependent. Each class gets a const SocketSettings() and a MutableSocketSettings(), and the copy becomes a single struct assignment, so a new option only needs adding to the struct. I could keep the individual getters and setters as thin wrappers over the struct, but that keeps the duplicated surface I want to remove. A plain aggregate is what actually lets the copy be one statement. Inside Bind I'll take a const reference named local to keep the expressions short. The logic stays the same: the comparison order, the descending loop, the uint16_t cast and the message texts are all unchanged.

Callers of the removed accessors have to move to the struct. That includes the tests that set IPv6, the bound IP and the port range, and probably other users I still need to look for. The existing tests should keep pinning the behaviour through the new access path: binding to a given address and one-port range succeeds; a busy fixed port raises EIdCouldNotBindSocket; a busy single-port range raises EIdCanNotBindPortInRange with its range text; and min 2000 with max 1000 raises EIdInvalidPortRange with "ポート範囲 (2000 - 1000) が無効です".